Many of our test files each carry a private copy of the same small helpers. One runs a call and returns the message of the EditorException it throws, or an empty string if it throws none. Others list the files under a folder, or capture what gets written to standard error. The copies have drifted apart in name, signature and detail. The map model tests, for example, call theirs error_of. Each test should use one common version from the shared test support instead, so the helpers behave the same everywhere and the duplication goes away.

Right now the map model test file defines a local error_of in its anonymous namespace. It takes a std::function<void()>, calls it, and on catching an EditorException returns get_message(), else an empty QString. Its tests use it in four places. The first two check that a missing map and a broken map file fail with "Cannot open map data file '…'", and that the broken one also reports ":1: Bad field 'width'". The third checks that a map with an unreadable tileset fails with "Cannot open tileset data file". The fourth checks that saving a size of QSize(0, 16) fails with "Cannot save map data file '…'" and leaves the file untouched. Several other test files define the same thing under the name exception_message. Some of those take a template parameter and some a std::function.

I'm putting exception_message into TestSupport, next to write_file and read_file, with the std::function<void()> signature. Every caller passes a lambda, so the type erasure costs nothing that matters here. A single non-template definition can also live in the .cpp and include editor_exception.h there. A template would push that include into the header for no real gain. In this file I drop error_of and add a using declaration for TestSupport::exception_message, then rename the call sites. The lambdas and asserted prefixes stay identical. A couple of long lines get rewrapped.

The other duplicates go the same way. The new-quest builder tests keep their create_and_get_error wrapper but route it through the shared helper. Two copies of list_files move to support. One built paths with mid(folder.size() + 1) and the other with QDir::relativeFilePath; I keep the relativeFilePath form, which probably copes better with a trailing slash. The editor exception tests' capture_stderr becomes a StderrCapture class plus a function wrapper. The class restores the saved descriptor in restore(), which both bytes() and the destructor call, so stderr comes back even if the call throws.

No new behaviour is under test. What has to hold is that every migrated test still passes with the same assertions. The map model checks should still match those exact message prefixes and still find the file byte-identical after the failed save.